The text-extraction class keeps its fields in four places by hand: copying, comparing, saving and loading. These can drift apart, and its comparison checks Characters by address rather than by content. I want all four operations to follow one shared description of the class's fields, as the other command-set classes do. Saved streams must keep their current byte layout.

Today CopyFrom assigns Length and Characters one at a time. SameAs checks Length by value but Characters only by address, so two distinct objects never compare equal unless they are the same object. Save writes the character array and then Length as an int32. Load first returns if the stream is not Good, then reads the two fields in that same order. Adding a field means touching four places. The timer, position and fast-search classes are moving to a shared field description used by CopyFields, SameFields, SaveFields and LoadFields, so this class should use it too and not keep a private copy of the pattern.

The field list, probably declared in the header, must name Characters before Length, because that order is the stream format. I also need to choose how Characters is compared. The old address check is probably not something to keep, but I should confirm what the descriptor does for character arrays. The early bail on a bad stream moves into LoadFields, and I need to check that LoadFields does bail there. The fast-search class still keeps its own Good check before LoadFields. With SaveCharArray and LoadCharArray no longer called here, the ValueArrayStream include can go. Tests should cover three things: a save/load round trip, the exact byte order of a saved object, and that a copy compares equal to its source.